Asynchronous inference with a Python callback is slow when jobs are small and many. Each job pays for several separate allocations and layers of function wrappers. The calling thread gives up the interpreter lock on every launch and every readiness check. Every completion wakes the callback thread with a system call. Python ends up waiting on lock handoffs instead of doing work. I want the per-job overhead of `run_async` and `wait_for_async_ready` cut down. Callbacks must still run once each and in completion order. Arrays must stay alive until their callback runs. Exceptions must still reach the unraisable hook, and shutdown must behave as it does today.

Today `run_async` builds each job in separate pieces. It collects the bound arrays into a vector and makes a shared `JobDelivery`. It wraps that in a `std::function`, which `inner_completion` wraps again. It makes a separate shared `StagedOutputs` and a final lambda that captures both. The wrapping and staging happen under an `InterpreterUnlock`, so every launch releases the interpreter lock. The completion pushes a `std::function` and the info into a `std::queue` and always calls `notify_one`. The callback thread takes the lock once per batch, yet each `deliver` acquires it again and calls the callback through pybind11 with a try/catch. `wait_for_async_ready` also releases the lock before every wait, even when there is room already.

The cost I care about is interpreter-lock handoffs. Each time the launching thread lets the lock go, the callback thread can grab it, and the launcher then has to be woken to get it back. For the in-process path, launching never blocks and the completion needs no Python, so I will keep the lock across `m_model->run_async`. I will release it only for the multi-process service, where the completion calls Python on the runtime's own thread. Holding the lock there would deadlock. `wait_for_async_ready` will first poll with a zero timeout and only unlock and block when that returns `KELZO_TIMEOUT`.

I will make `JobDelivery` own everything a job needs: the callback, the kept arrays, the staged outputs, the channel and the completion event. That means one allocation per job. `completion_of` captures that one shared pointer. It copies outputs back, then either delivers on the spot (multi-process) or queues an `Entry` of delivery and status. `deliver_locked` assumes the lock is held and calls `PyObject_CallOneArg` directly. On failure it routes the error through `discard_as_unraisable` as before. It then drops the Python references and signals the completion. Because Python is dropped there, the batch's `ready.clear()` runs destructors that return early without touching the lock. The `deliver` method remains for the multi-process path, for the drain at stop and for the case where Python is unusable. In that last case it only signals.

For wake-ups, the queue becomes a reusable vector. The thread first watches an atomic `queued` flag with a spin budget, then sets `sleeping` under the mutex before waiting on the condition. A completion sets `queued` and reads `sleeping` under the same mutex, and calls `notify_one` only when the thread is sleeping. Since both sides hold the mutex and the wait predicate checks the queue, I see no lost wake-up. The `IDLE_WAKE_UP` timeout stays as a backstop. `queued` is cleared when the thread swaps the queue out under the mutex.

Bindings become a by-value argument so that `run_async` can move the runtime bindings out of the call's own copies instead of copying them again. That changes the header signature and the registration. I still need to confirm that converting from Python really yields an independent copy, so the user's bindings object is not emptied. `output_names` in the bindings wrapper is unused once the model's own names drive staging, so it goes, and `create_bindings` changes with it. The staging vectors can be reserved up front.

Tests should cover these behaviours:
- Callbacks run exactly once and in completion order under a high rate of jobs.
- A raising callback reaches the unraisable hook and later jobs still deliver.
- Arrays outlive the call until the callback runs.
- The job's completion event fires.
- The Python bindings object is still usable after `run_async`.
- The multi-process path does not deadlock.
- `wait_for_async_ready` still times out correctly when the queue is full.
- Exit with jobs in flight still drains or leaks cleanly.